The main-thread watch helper reports only a single longest stall, which lumps the start call together with every later event-loop turn. A window built during start is not drawn until a later turn, so tests cannot tell start-up cost from hold-ups during the operation. The stall from the start and the worst stall afterwards should be reported separately, while keeping the overall maximum.

Right now `watch` times the `start()` call with the `turn` timer and stores that in a local `longest`. It then raises `longest` with each `processEvents` turn in the loop that runs until `done()` is true, and finally copies it into `run.longestStall`. Once the two kinds of time are merged, a test cannot say "start may take a while, but later turns must stay short." That distinction matters because anything built in start is not painted until a later turn, so the start turn and the later turns behave differently.

I'll record the start turn's elapsed time in its own field of `Run`, and the running maximum of the later turns in another field. `longestStall` stays the maximum of the two, so existing callers see the same value. `longestWork` stays as one combined figure, since nobody needs it split. If `done()` is already true after start, the loop never runs and the later figure stays 0, which is correct. A test should check that `longestStall` equals the larger of the two new fields. It should also check that a slow `start()` with a quick worker shows up in the start field but not the later one. Callers that want the stricter check probably need updating to use the new fields.